When an Icon Composer document is the main source, the window keeps only its flattened picture. The document's own appearances (dark, clear, tinted and so on) are lost. The menus that offer those appearances cannot list them, and the preview cannot draw them from the bundle. The window should hold on to the whole document so both work.

Today the window's private state keeps the main source as a single SourceImagePtr, originalImage, next to selectedUrl. Whatever comes with an opened document is dropped once the picture is taken: its appearances and the path to its bundle. The image well now hands over a SourceFile::Opened and a source path. So I replace originalImage with a SourceFile::Opened named original, plus a QString originalDocument for the bundle. The preview's new "appearances" set can then render the six looks through IconRenderer from the bundle itself, not from flat pictures. currentImage() keeps its meaning by returning original.image, so tests and callers that check the image stay untouched.

Choosing a new main source now has a second consequence: the appearance combos must be refilled. I put that in one place, mainSourceChanged(), rather than repeating it at every spot that sets the source. Those spots, and the code that fills the combos, still need checking. Edge cases: plain images and pasted data have no bundle, so originalDocument must be empty and the document-only entries must disappear. Clearing the well must reset original fully. Tests should pin that opening a document fills the menus and offers the appearances preview, and that switching to an ordinary image removes both.